The server tests define their own class that sets or clears an environment variable for one scope and restores it afterwards. Other host tests need the same behaviour. It should live once in the shared host test helpers, so tests stop copying it and it is not copied wrongly.

Right now this test file defines its own ScopedEnv in the anonymous namespace. It records any earlier value from std::getenv. It calls setenv when given a value and unsetenv when given nullptr. On destruction it puts the old value back or removes the variable. Other test files probably want the same guard, and copying it invites drift. So I am moving it into the hosttest helpers, next to ReadLines and TempFolder, which this file already pulls in with using-declarations. The behaviour stays identical.

In the shared header I declare the class and delete its copy constructor and copy assignment. That is deliberate: a copy would restore the variable twice. The header needs optional and string, and the source file needs cstdlib for getenv. Here I remove the local class and add a using for hosttest::ScopedEnv. The existing tests that use it then pin down that nothing changed.